Gas conversions read the selected gas case and the absolute/relative pressure setting from whichever calculator window is registered globally. A quantity therefore cannot be used or tested on its own. Every test has to build a fake calculator, register it, and clear it together with the row-to-case map afterwards, or state leaks into the next test. The calculator also has to unregister itself when it is destroyed. Each quantity should carry the gas case and pressure mode it converts with, and the calculator should supply them when it computes. Tests should then set them directly on the quantity under test.

Today a TUnite asks a process-wide GasConditionSource for the selected case and for the pressure box. TF_Calcul implements that interface, registers itself in its constructor and unregisters in its destructor. GasConditionMap, which maps list rows to gas cases 0..5, sits in the same shared header. This test fixture shows the cost. Two tests declare local classes overriding SelectedGasCase and PressureBoxChecked and install them. One sets the map to the identity. TearDown has to reset the source to nullptr and refill the map with -1. The result of Convert and of AuxValueUsable depends on hidden global state rather than on the quantity.

I considered keeping the interface and injecting a source into each quantity. That still leaves a callback that reaches back into a form. Plain values are simpler: a small conditions struct holding gasCase and absolutePressure, stored on the quantity and set through one setter. TF_Calcul::Compute builds the conditions from GasCaseOfRow of the focused row and the box's Checked state. It uses the case for AuxInputsFor and hands the conditions over before HandOverAuxValues. The map becomes calculator-only state and moves into the calculator's header and source. The row lookup falls back to -1 outside the map, which keeps the "no case" meaning that the result sheet and GasConditionSelect already used.

In this file, the gas_conditions include goes away and TearDown only calls FreeTextLists. The formula-agreement test sets {gasCase, true} on gas for each case. The unphysical-values test calls the setter through the TUnite pointer with case -1 and the case's absolute flag, so the setter has to live on the base class and not only on the gas quantity. The relative-pressure-below-vacuum entry still depends on that flag. I still need to check that no other code calls CurrentGasConditionSource.

The tests should pin down several things. Results follow the conditions held by each quantity. A fresh quantity gets its own conditions in the worked examples. Normal-to-standard conversion works with no case. The old boxReads check in the gas-flow tests counted reads of the fake box, and there is no box to count any more. Instead, it should assert that mass to actual volume gives the same result whether the pressure is ticked absolute or not.